Several Win32 UI test files each define their own identical pass-through text mapper. Some also define an identical do-nothing window procedure for owner or frame windows. These copies should live in one shared test helper so the tests stay consistent and new view tests don't copy them again.

This test file has its own SameText struct in its anonymous namespace: a TextMapper whose to_traditional returns the input unchanged. The LineList fixture member mapper uses it. The line-list control, dialog, and details view tests repeat the same class. Those three also each define a window procedure that just forwards to DefWindowProcW, named frame_proc or owner_proc.

I'm moving both into the existing win32 test support header under qz::test. That header needs ports/text.hpp for TextMapper, and its procedure must be inline so the header can be included from several translation units. A test-only static library would also work, but it's heavier than this needs. In this file the change is just the include and switching mapper to test::SameText. This file never had a window procedure, so there's nothing else to replace here. No new test is needed. What must hold is that every fixture still builds and behaves the same, with mapped text passing through unchanged.